When the user has no runtime folder (XDG_RUNTIME_DIR is unset or missing), the copies of CD sheets we make for playback go into a fixed-name folder under the shared temporary directory. Another user could already hold that folder and see or change what we put there. The copies should go to a folder that only the current user owns and may enter. If no such folder can be had, we should decline rather than write somewhere shared.

Today runtimeFolder() takes XDG_RUNTIME_DIR. If that is empty or does not exist, it falls back to QDir::tempPath(), and either way it appends "/quorvella-discs". playableSheet() then mkpath()s a per-drive folder under it and writes the rewritten sheet plus a link to the data file. Under the temporary path, that name is fixed and predictable. mkpath happily reuses a folder that already exists, whoever owns it and whatever its mode.

I'll get the base folder from a helper in platform/runtimefolder.h, PrivateRuntimeFolder(). It should probably hand back the user's runtime folder, or a runtime-<user> folder under the temporary path that we own and keep private, and an empty string otherwise. When it returns nothing, I don't want to guess another fixed name. A function-static QTemporaryDir with a XXXXXX template gives a folder freshly made by mkdtemp, so no one else can hold it. It lasts for the process and is removed at exit. That folder can also fail, so runtimeFolder() may now return an empty string. playableSheet() must check for that and return nothing, rather than building a path like "/E".

The test should clear XDG_RUNTIME_DIR and point TMPDIR at a scratch folder, then open drive E. In the plain case the sheet should land at tmp/runtime-<user>/quorvella-discs/E/disc2.cue. When running as root, it should also pre-create runtime-<user> owned by another uid with mode 0777. Then the copy must go elsewhere and leave that folder empty. In both cases the folder directly under tmp must belong to us with no group or other bits.